Each source file declares its own private enum of raw string-resource numbers (such as 2563 for the version prefix) before calling Strings::text. These scattered magic numbers are hard to audit and can drift or collide. They should come from one shared, named set of text identifiers used by every caller.

Right now this file keeps an anonymous-namespace enum with VersionPrefix, LegalCopyright and Trademarks mapped to 2563, 2569 and 2570. VersionInfo::application and versionText pass those ints to Strings::text. The about dialog, the command dispatcher and the database commands each keep a similar local enum. Nothing ties these numbers to the string table. A duplicate or a typo would compile silently, and nobody can see which ids are taken. I'll delete the local enum and use the shared scoped TextId names. Keeping per-file enums and adding comments would not fix the scattering.

This relies on Strings::text accepting TextId directly, probably through an overload. Some other call sites still cast to int, for setTag and chooseFile, which take ints. So I still need to check that the TextId values keep the old numbers, or the resolved text changes. A test should check that versionText still begins with the same prefix string. It should also check that application() still fills legalCopyright and trademarks with the same text as before.